When the block comment list or the coil comment list is cleared, the ladder objects still keep the ids that pointed into it. The next comment added gets id 1 again and then shows up on every rung that held an old comment. Clearing a comment list should leave no object with a stale block or coil comment id, in any list.

Today freeCommentList clears blockCommentList or coilCommentList and stops there. An id in idBC or idCC names an entry by its position in that list, so once the list is empty every leftover id is dangling. When new comments are added later, numbering restarts and the old ids silently match the new entries. The fix is to zero the matching field on every object that can hold one whenever its list is freed. That means ldrList, and also ldrUndoList, ldrBackupList, deleteList and copyList, plus the editNew object if there is one. Otherwise an undo or a paste would bring the stale id back.

I write one helper that takes a pointer to the member, so both cases share the same walk over the lists and each only names its field. The lists look like singly linked chains through head and next. The device name, device comment and monitor lists are probably not referenced by id from objects, so I leave them as they are, though that is worth a check. A test should free the block list, add one new block comment, and confirm that no rung, undo entry or copied object shows it unless it was assigned to that object afterwards. The same test should be run for coils.